The events store needs to remember, across a restart, what the e-mail digests have not yet reported about each event. Today that is lost, and pruning can delete closed events that were never mailed. Opening is also too eager. It creates or changes the permissions of a file before deciding whether to accept it, and it follows whatever sits at the path. A file it refuses should be left exactly as found. A database locked by another program should be reported as locked, not as damaged. Callers should also be able to tell a failed read apart from an empty history.

Right now `open` calls `::open` with `O_RDWR | O_CREAT` and then `fchmod` to 0600 before SQLite sees the file. So a file that is later refused, because it is damaged or written by a newer schema, has already had its mode changed, and a link at the path is followed. After that the code runs `PRAGMA quick_check` before it reads `user_version`. A newer program's store therefore gets read in full every time it is tried. Any failure there, including one caused by a lock, is reported as "the database is damaged (…)". `load` returns only a vector, never checks `lastError` after the row loop, and so an unreadable history looks the same as an empty one. The schema stops at version 2, with no per-event record of mailing.

The new need is a schema 3 with an `unmailed` integer column. It is masked to `eventRecord::mailOpening | eventRecord::mailClearing` when read back, plus a partial index on `id WHERE unmailed <> 0` so those rows can be found without a scan. The column check that refuses a file of the wrong shape is built by hand for versions 1 and 2. I'll replace it with a per-version table of column lists, next to `migrationSteps`, with a `static_assert` against `schemaVersion` so the two stay in step.

For opening, I'll create a new file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. If the file already exists, I'll open it read-only, non-blocking and without following links, only to `fstat` it. It must be a regular file owned by the effective user. I considered keeping that descriptor open while SQLite opens the file, but closing any descriptor of a file drops all of the process's POSIX locks on it, SQLite's included, so it has to be closed first. After SQLite opens the path, an `lstat` comparing device and inode catches a swap in between. Modes are tightened only once the file is accepted, using `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and the `-wal` and `-shm` files get the same treatment. `user_version` is read before `quick_check`, since it sits on the first page.

Locks get their own reason. SQLite's extended codes carry the primary code in the low byte, so a native code masked with 0xff that equals 5 or 6 means busy or locked. A small helper gives a plain message for that case. A `failSql` member sets `m_error` through it, and the `exec`, `fileVersion`, migration, write and prune paths all use it. A failed `db.open()` must also call `close()` so the named connection doesn't linger.

`load` gains an `ok` out-parameter and checks the query error after iterating. It also has to return unmailed events even when they fall outside the newest closed ones. I'll join the three parts with `UNION` rather than `UNION ALL`, because a closed unmailed event can appear in both the recent part and the unmailed part. `write` needs a third kind of op that only updates `unmailed`. A clear also has to carry the record's `unmailed` value. `prune` must keep any row whose `unmailed` is non-zero.

Elsewhere, `storeOp` needs a third kind, the header's `schemaVersion` and `load` signature change, and the recorder probably has to pass `ok` through and retry a refused store. The tests should pin down these cases: a refused damaged file comes back byte-identical and keeps its mode, a symbolic link at the path is refused and left alone, and a held write lock is reported as locked. Unmailed state should survive a restart and a prune, and a migration from 2 to 3 should keep existing rows. The fuzzer's schemas and version range should extend to the new column.